The command-line tests handle missing oracle programs in different ways. The large-input memory test and the bulk GeodSolve comparison skip quietly when `/usr/bin/time` or GeodSolve is absent. Other suites fail instead, and their messages differ. A broken installation can therefore look like a green run. A missing oracle should always fail, naming the program, its Debian package and the `scripts/install-deps.sh core` step that installs it.

Separately, the tour test and the named-list test compare the tool's whole output verbatim. Any new tour step, sample entry or reworded line breaks them. They should check the structure and the key figures instead.

Today `StreamsALargeInputInBoundedMemory` checks `HaveProgram("/usr/bin/time")` and, if it is missing, runs the tool with no prefix and then skips the peak check. `BulkAgreesWithGeodSolveOverManyBlocks` skips outright without GeodSolve. In the other suites the same situation is an `ASSERT_TRUE` with a hand-written message, or a `GTEST_FAIL`. Every oracle here ships with the core dependency packages, so a missing one means a broken environment, not an optional feature. A skip hides that.

I want one shared check in the common test header, next to `HaveProgram`. It should assert the program is on PATH and print the program, its Debian package and the install-script hint. I'm making it a macro rather than a function because `ASSERT_TRUE` only returns from the function it sits in. Inside a helper it would not stop the test. As a macro it expands directly in the test body, which returns void, so the assertion ends the test.

In the memory test, the `/usr/bin/time` prefix then becomes unconditional and the `!haveTime` skip disappears. The AddressSanitizer skip stays, because that one is a real reason not to measure. The other oracle checks in the geodesic, batch and cs2cs-oracle tests move to the same macro, so all messages read alike.

The brittleness is a separate problem. `NamesFollowTheInstallationLanguage` spells out every SRID in German and every WMS entry in English. `RunsEveryStepOverTheSampleData` spells out all seven steps, including every projected coordinate and the saved XML. The culture rules themselves belong to the XML tests. What the CLI test should own is narrower: the lists come out in the installation's culture, and the wrong kind of file is refused.

So for `srids`, under the german culture, I check exit code 0 and that the output starts with the `WGS 84 (Länge, Breite)` and `Web-Mercator` lines. I also check the newline count, which is 7 for the current data and still needs updating if entries are added. For `named-wms` in English I check that it starts with the TopPlus block. The two wrong-kind error messages stay exact through `Check`, since those strings are the contract. The test gets a name that says what it now covers.

For the tour, the header must start with the version and data path followed by a blank line and `[1/`, and the output must end with a blank line and `Tour complete.`. I parse the total from the first `[1/` and require at least 7. Each heading `\n[k/total] ` must exist and appear after the previous one; for step 1 the earlier header guarantees a position above 0. Each step's block, up to the next blank line, must contain an indented line, so a step that prints only its title fails with "shows no work". On top of that I keep a handful of pinned substrings as fixed points: the Berlin transform, the first distance, the ring area, a German SRID name, the German TopPlus title, the GetMap bbox, the parse-match line, the escaped XML address, the round-trip line and the unreachable-service notice. These keep the cs2cs and GeodSolve figures and the culture honest without freezing the layout.